The editing commands (repair, smooth, fill, interchange, scale, curve load and store, and the skeleton mark and bone edits) only ever act on the single working copy. A capture read from disk and held beside it cannot be repaired or edited without first replacing the working copy. I want these commands to work on whichever capture the caller names. When that capture is not the working copy, only its own samples, origins, error count and changed flag should move. The working copy must stay as it was, and the interface, which shows the working copy, must not be told about the edit.

Today every command in the processing layer reaches for the global `app`. `run_repair`, `run_smooth`, `run_fill`, `interchange_channels`, `scale_data`, `curve_load_points`, `marks_curve_store`, the skeleton edits and even `all_channels()` read and write that one capture. They set its `samples_changed` or `skeleton_changed` flag and report unsaved work to the interface. That is fine while the program holds one capture. But a capture read with `capture_read_stream` into its own `CaptureData` has no way through these commands, because there is nothing to point them at.

The root of it is the hidden dependency on the global rather than any single command. So the fix I want is to give each command the capture as an explicit first parameter. Two alternatives are easy to reach for and both are worse. I could swap the beside capture into `app`, run the command and swap it back, but that is fragile and the interface would be told about edits to data it is not showing. I could copy the capture in and out, but that costs a full copy and has the same reporting problem. An explicit reference keeps each command's effect on the object it was handed. `all_channels` has to take the capture too, since the channel count belongs to that capture.

The reporting is the subtle part. The unsaved-work notice and the changed flag are separate concerns. The flag belongs to the capture and must be set on whichever capture was edited. The notice belongs to the interface and should fire only when the edited capture is the working copy, probably decided by checking whether the reference is `app` itself. A repair on the beside capture must therefore leave `reported` at zero while still marking `beside.samples_changed`. The existing rule that each changing command reports exactly once, and a no-op command not at all, has to survive unchanged for `app`.

Every caller has to follow. That means the command-line entry points (repair, smooth, both, interchange, scale, fill, and `read_marks`, which defaults to every channel), the curve tests, the origin tests and this unsaved-work test, plus probably the GUI callers, which still need a look. The command-line interchange checks can go through an interchange-fault check that is given the capture as well, so the refusal rules live in one place. I leave `skeleton_delete_bone`, `skeleton_save` and `skeleton_load` taking no capture for now. The file-level skeleton load and save act on the working copy anyway.

Edge cases include a beside capture with its own lost samples. Its `error_count` must drop to zero as repair fills them, and the working copy's count must not change. Origins are per capture as well: the repaired sample in channel 1 at frame 21 must read `SampleOrigin::repair` in the beside capture and stay `measured` in `app`.

The new test loads a working copy with a gap, writes the same data to an idf file and reads it back into a separate `CaptureData`. It checks that the working copy has lost values, then repairs the beside capture over frames 0 to 39 on all its channels. It pins down that the beside capture has no lost values, an error count of zero, its changed flag set and the repair origin. It also pins down that the working copy keeps its lost count, its clear flag and its measured origin, and that nothing was reported. The existing cases are kept, only passing `app`, so the old behaviour is held to as well.